When the client connects, it will show earlier lines from the chat log in the chat pane. Today those lines would look exactly like live chat, so they can be mistaken for new talk. Replayed history should appear visibly muted in the chat pane.

Winsock1_DataArrival walks the batch's lines and picks Text3 for whisper-pane lines and Text2 for everything else. Each line's kind then decides how it goes into the PaneAppendBatch, but it has no case for the new Replayed kind. Replayed lines already carry their log date and time, so I write them plain like Info lines and add no stamp. The pane marks now accept a muted row number, counted from 0 within the next appended text, so I need each replayed line's row within Text2 for this batch. I count chat-pane lines as I go, bump the count before the switch, and pass chatRow - 1 to chatMarks->markMutedRow.

Whisper-pane replays are only written plain, because the muted marking here is tied to chatMarks. This assumes each chat line becomes exactly one block. The row count is wrong if a body spans several lines or if some chat kind adds nothing, so the other cases still need a look. A test should check that a replayed line between live ones is muted at the right block and the live lines are not.